The same try/catch that turns a KvError or std::exception into an error box is written out in both the console page's button runner and the main form's menu handler dispatch. The console page also carries its own zone-filter logic. Both should live in one shared place, so that error reporting and zone filtering behave the same everywhere and are easier to maintain.

Today TConsolePage::RunCommand disables the button and then runs the work inside its own try block. It catches KvError and shows e.message(), and it catches std::exception and shows e.what() decoded with fromLocal8Bit. TMainForm::callHandler repeats the same two catches word for word. I am moving this into one helper, Guarded, in common/FormHelpers.h, and both forms call it. Then a new exception type or a change in message decoding only needs editing once. The button re-enable has to stay after the guarded call, so a throw still leaves the button usable.

TConsolePage::ZoneFilterIDs builds the chosen name plus a backslash as a prefix. It then keeps every zone whose name, also with a backslash added, starts with that prefix. The trailing separator stops "A" from matching "AB". I am moving this into a static TKVBLL::ZoneFilterIDs, which replaces the declaration of GetZoneSubtree. That needs QList and QPair in the header, and I still need to check whether anything calls GetZoneSubtree. The static method is easy to test: an exact match is included, a child "A\B" is included, a sibling "AB" is excluded, and an empty list gives an empty result.